When a fixed line in the quick editor is full, typing one more character opens the long-message chooser. Even after the user picks a long form and confirms its scroll dialog, the character that triggered the chooser is lost, so they must type it again. It should go into the line under the rules of the chosen form. If the user cancels, the line should stay fixed and the character should stay out.

Today KeyPress asks typingRule for a decision. When openLongMessageChooser is set, it runs the LongMessage dialog and moves the caret to the end. It then keeps going with that same decision, which was made while the line was still fixed and full, so the key never gets inserted. The quick edit window also does not treat LongMessage as a dialog it can open, so it needs to handle that case. It should show the chooser with the horizontal and vertical scroll dialogs wired in, and the chooser's changes should be undone on cancel.

The fix is to evaluate typingRule again after the chooser closes, but only if lineKind(line()) is no longer Fixed. That way the new line kind decides how the key goes in, for example whether a block break comes first. I prefer this to forcing an insert, because the rules of the continuous and block forms may differ. For this to work, decision can no longer be const. The test covers two cases. After choosing the form and setting LineScroll, the key lands at the end of the twenty-character line. After choosing and then cancelling, the line text stays as it was.